Opening the editor, or any test with pictures, is slow because reading even one ordinary picture makes Qt ask every image reader it has (TIFF, WebP and the rest) whether the file is theirs, and that loads every one of them. Common pictures should go straight to their own reader so start-up stays quick. Pictures must still be recognised by their content, not their extension, so a misnamed file still loads, and less common kinds must still open.

Today configure() sets up every QImageReader the same way: it raises the allocation limit to our pixel budget, calls setDecideFormatFromContent(true), and turns off auto-transform. Deciding by content is what lets a PNG saved as ".jpg" still load. The cost is that Qt tries every reader plugin to find the format, and so loads all of them, even when the picture is a plain PNG or JPEG. Both pictureInfo() and decodeScaled() call configure(), so this cost comes with the first picture shown.

My plan is to look at the picture's first bytes myself for the few kinds a test's pictures are normally in, and for the kinds a misnamed file usually turns out to be. These are BMP ("BM"), JPEG (FF D8 FF), PNG (its 8-byte signature) and GIF ("GIF8", which covers 87a and 89a). When one matches, I call setFormat() so Qt goes straight to that reader. For anything else I keep setDecideFormatFromContent(true), so TIFF, WebP and other kinds still open as they do now. Each signature gets an explicit length and is compared through QByteArray::fromRawData, so the raw bytes are matched exactly. Both callers already have the file's head bytes at hand, so configure() takes them as a new argument. Adding a table of extensions would not help, because the extension is the very thing that can be wrong.

One edge case: a file whose first bytes match, say "BM", but is not really that kind now fails in that one reader instead of having Qt search further. I judge that rare. Tests should check that a PNG named ".jpg" loads and that pictureInfo() reports "png" for it, that a GIF and a BMP load, that a TIFF or WebP still opens through the fallback, and that a damaged or non-picture file still gets the "not a picture" error.